This file has its own private helper for stripping blanks and control characters off both ends of a line. That logic belongs in the shared platform layer, so every parser trims text the same way and fixes land in one place. Remove the local copy and use the shared behaviour, with identical results for keyword detection and message-table collection.

The anonymous-namespace `trimmed` walks inward from both ends of the string. It drops every character whose code unit is at or below space, so tabs, CR, LF and other control characters go along with ordinary blanks. The result is a mid-slice. `EsPalabraClave` trims the line before comparing its lowercased prefix with the keyword. `collectConstantLines` trims each raw source line before testing for `const` and a trailing `{`. Other readers probably need the same rule, and a private copy here invites drift. I'll include "platform/Trim.h", delete the local helper, and call `platform::trimBlanksAndControls` in both places. I won't use `QString::trimmed`: Qt's whitespace set is not the same as "code unit ≤ ' '". It skips some low control characters and strips some Unicode spaces, so a line ending in a stray control byte could stop matching `endsWith(u'{')`.

The shared function must keep exactly these semantics. I still need to check that the header exists and is built into the platform target. A test should cover empty strings, all-blank strings, leading and trailing tabs, CR/LF, and other control bytes below space. It should also confirm that an interior blank stays put and that a line like "const foo {\r" still opens a table.